The DCT enlargement is slow and uses a lot of memory. Each of the three colour planes builds its own large working grids and FFT tables from scratch and works on a single core. The results must stay bit-identical to the current output whatever the thread count or instruction set. The memory estimate the tool reports must also match what the method actually holds.

Today dft_resize_image calls dft_interpolate_plane once for red, once for green and once for blue. Each call allocates six grids of 4·W2·H2 doubles (kariR, kariI, VINR, VINI, VOUTR, VOUTI), fills them, and frees them again. dft_resize_memory_needed mirrors that with a hard-coded formula: 6·32·px for the grids, plus 32768 entries of double and int for the FFT tables, plus 3·px for the results. The interpolation side is being reworked into a DftPlaneWork that holds shared plans and smaller grids, with dft_interpolate_with doing the per-plane work. Here that means I build one work object for W, H, W2, H2 and reuse it for all three planes, so the grid pages are touched once and the plans are built once.

I scope the work object in its own block so its memory is released before write_result_bmp runs. That keeps the peak the same as the estimate: the work plus the three output planes. I stop duplicating the formula here and return dft_interpolate_memory(W, H, W2, H2) + 3·px, so the estimate follows the new layout, including the per-thread lane buffers. I leave the size check and the progress lines as they are. Tests should pin two things. Output must be byte-identical across thread counts and lane instruction sets. When memory runs out, the run must exit with status 1 after naming the array with " no memory!!" and leave no output file.